vadscan, its older builds and vadone each carry their own copy of the same set-up code. That includes the Tools.Result.OutputMode value list, the holder of Tools.Label.Keyword, the channel result file naming, the one-key reading helpers, and long runs of identical parameter-key reads with their refusal messages. The copies already drift in small ways and must be edited in step. I want one shared implementation that every program uses. Each program should still read the same keys in the same order, with its own defaults. Its messages, return codes and end of set-up should stay byte for byte the same.

Right now this header declares kOutputModeNames, a CTool class and ChannelResultName. vadone's header declares the same three. The vadscan source and the older-build source each define private readBool, readInt, readFloat and readString helpers. ReadSettings and ReadOlderSettings then spell out long matching sequences: the NormSpecialFeatChan family read shortest key first, and UseCorrelPerFrame and UseCorrelPerSpurt with the "Can't apply both methods..." refusal. They also share CorrelationSmoothLen with its "must be greater than zero" check and the result keys. The older source keeps its own kFramerBlockLen, probably for its own window-buffer set-up. Nothing is wrong in behaviour; the cost is that every fix has to be made three times.

I will move the program-independent pieces (the output-mode names, CTool, the channel result naming) into common code and drop their declarations here and in vadone's header. For key reading I will not write one monolithic reader. The programs interleave build-specific keys between the shared runs. The older builds read Tools.UseManualMinmax only when build.ReadsManualMinmax is set, and they give every channel the one percentile instead of per-channel keys. So I will expose the shared runs as separate groups, each reading its keys in a fixed order. Each program calls them in its own sequence and keeps its extra keys in between. The correlation and result group returns -1 right after the line of a refused key, so callers only propagate it. The tail of component set-up gets the same treatment. That tail covers the window buffers built from the first channel front-end's sample settings and Tools.CorrelationWinLen, the "... DONE" line and the "NONE" label replacement, and it becomes one shared step.

The subtle point is defaults. The older builds reset s to sVadScanSettings() and set SilentLabel to "-", where vadscan falls back to "..". So the shared readers must take whatever is already in s as the default rather than hard-coding one. Every caller then has to fill s before calling. I still need to check that the default-constructed settings hold the defaults the literals used to carry for each key. I also need to check that the shared output-key reader keeps vadscan's SpeechOffset read where it was. Whatever builds the window buffers must keep the 160-sample block length.

Tests should pin down four things. First, the exact order of keys read from a parameter file for vadscan and for each older build, with and without ReadsManualMinmax. Second, the defaults when keys are missing, especially SilentLabel "-" against "..". Third, the two refusal messages and the -1 result. Fourth, result file names ending ".fwise" in FrameWise mode and ".trs" otherwise, plus unchanged set-up output up to "... DONE".